When FileMove is given a source that is a symbolic link, the destination should end up holding a real copy of the file the link points to. It should never end up as a link to a file somewhere else. Callers expect moved files to be self-contained, so a dangling or redirected link at the destination is wrong.

The documented behaviour of FileMove is that it creates dst's folder and moves src there. It never replaces an existing dst. On failure it shows the system's text and leaves src in place. A plain rename of a symlink moves the link itself, so the destination can end up pointing back at a file elsewhere, or at nothing once the original moves. I want the move to resolve the link instead: copy the target's contents to dst, then remove the link. A rename should probably stay the path for ordinary files.

I am not reusing FileCopy here. It overwrites an existing dst, and a move must never do that. The rule against replacing dst has to hold on the link path too. If the copy fails, src must stay in place. If the link cannot be removed after the copy, I probably need to remove the fresh dst so the function reports 0 without leaving a duplicate behind. A dangling link should fail with a message. The header comment needs updating to describe this. Tests should cover a symlink src that yields a regular file at dst and leaves the link gone, an existing dst left untouched, and a broken link that leaves src in place.